The full-screen window's stop request is an integer "tag" that callers set to 1 and a key press sets to 0. It is labelled thread safe, which the code no longer needs. The encoding is cryptic and easy to invert. I want a plain yes/no "a key asked to stop" that the controller clears when a session starts and checks on every tick. Tests and the benchmark should read clearly.

Today TFullScreenForm holds a std::atomic<int> tag_. PlaybackController calls SetTag(1) when a session starts, keyPressEvent stores 0 when IsCharacterKey matches, and the header says Tag() is thread safe. The only readers I am changing are the controller, the key test and the spiral benchmark. All of them run on the user-interface thread, so the atomic and the thread-safety promise probably add nothing. Whether anything else still reads the tag off-thread needs a check. The meaning of 1 and 0 is backwards from what a reader expects. I am replacing it with a plain bool stopRequested_, exposed through StopRequested() and ClearStopRequest(). The file comment will then list only Frames() as thread safe.

I am also moving the frame-ready notifier off QMetaObject::invokeMethod. It now posts a registered FrameReadyEvent through PostHandOver. The widget gets an event() override that calls AcceptHandOver first, so a race detector sees the hand-over before anything of the event is read. It then calls update() for that event type and forwards everything else to QWidget::event. The header needs the event() declaration and no longer needs <atomic>. The key test should pin down three cases: character keys, including Escape, Return, Backspace and Ctrl+C, set the request; modifiers, arrows and F5 leave it false; and the request is cleared before each press.